Under a tiling window manager such as i3, the main window gets a tile narrower than the skin's smallest width. Today it is laid out for the skin's minimum size anyway, so the screen cuts off its right side, including the caption buttons, and some tool bar tabs may not be reachable. The window should instead be laid out for the tile it is actually given. Its caption buttons should sit at its right edge, the views should fill the width inside the frame, and every tab should stay whole and clickable.

Right now FollowManagerRect clamps the size the manager asks for to the window's tracking sizes from QueryMinMaxInfo, unless the window is zoomed. That assumes every manager honours the min/max hints. A tiling manager ignores them and shows the window at its tile size regardless. We then lay out the client for a width larger than what is visible, and the right edge with the caption buttons and the tool bar falls off screen. A manager that honours the hints never sends a size outside them, so the clamp buys nothing for those managers. I'll drop it and follow the manager's rectangle as given, keeping each dimension at least 1.

Once the window can be narrower than the skin's width, the tool bar has to cope. It keeps its place anchored at the right of the client. It then has to reach leftward over the logo far enough that every button fits whole, within the frame's border. The narrowest width that places all buttons comes from each button's anchor margins and picture frame width. Hidden buttons count too, so the extent doesn't jump when they show. The layout code that uses this extent still needs a look.

The test should give the window a 683-wide tile through FollowManagerRect. It should check that the returned rectangle keeps that width and that the client is 683 wide. The view should span the frame's inner width, and the tool bar's right edge should stay at its offset from the right with its left edge inside the border. Clicks on each of the three tabs should then switch the current tab, which proves that none of them is clipped.